The HTML text renderer used for grid cells misbehaves on awkward input. Very large sizes asked for by a cell's tags can push line positions past the range of int, so they wrap and layout breaks. An IMG with ALIGN TOP or MIDDLE can leave the line's text at the wrong height. Plain text is drawn one word at a time, which is slow for long cells. Layout should stay sane for any sizes, alignment should hold for the whole line, and text of one look should be drawn together.

Today fitsItem and advanceItem add an item's width straight onto c.x and c.drawX. A text whose tags ask for huge widths can wrap those ints negative, and then the line-fit test and every later position go wrong. I want a small helper in this header that adds in long long and clamps to the int32 range, so positions stop at the limit instead of turning round. I prefer that to rejecting big sizes when tags are parsed, because many places feed widths in and one addition rule covers them all. Other places that add sizes to positions probably need the same helper, and I still need to check them.

For image alignment, image() now sets m_line.baseline straight from m_line.height and m_gh when it reads the tag. That fixes the value at that moment, so if a later item on the line changes the height, the baseline is probably stale. Instead I'll store how the line is aligned in LineMetrics, with Bottom as the default and the last aligned IMG winning, and compute the baseline in a new alignLine() that runs whenever it is needed. A test should put a taller item after an ALIGN=MIDDLE image and check where the text sits.

Drawing goes through drawChunk for every word. I'll collect words of one look that follow each other on a line into a TextRun, which holds the text, a box from the first word to the line's right edge, the width, the line bottom, and the shadow and error-mark flags. flushRun() then draws the run in one call. The run must be flushed whenever the look changes, at a tag, and at the end of a line, and the error wave has to use the run's extent. Tests should check that replayed output and hit-testing stay the same.